Several test files assert the same behaviour in more than one place, so one behaviour change breaks several unrelated tests. The grid cell-helper test also re-checks number parsing and coloured writes. Each behaviour should be pinned by a single owning test.

The grid helper test does more than check its own subject. After the integer round-trip with kNoInt, it writes "2.5e-3x" and expects ReadCellNumber to return 2.5e-3, which pins a lenient parse that ignores trailing characters. It then checks that WriteCellTextWithColor sets both the foreground colour and the text of a cell. Those two checks belong to whatever test owns number parsing and coloured cell writes. I still need to confirm that such a test exists and covers the trailing-junk case and the colour, because if it does not, I should move the checks there rather than drop them. The same cleanup is happening in the strain-form and graph-drawer tests, where a comment now points to StrainLogic as the owner.

I am removing the duplicates rather than loosening them, because a weaker copy would still break for the wrong reason. What stays has to keep working on its own. The kNoInt integer check remains, and so do the outside-the-grid writes at rows 0 and 4, which pin that nothing is written and nothing is read. The surrounding code should not depend on cells (1,2) or (1,3) being filled, which is worth checking.